The TALPlaybackState enum packs fourteen states onto two long lines, and its name table does the same in a ragged grid. That makes it hard to check that the order still matches when a state is added or moved. Put one entry per line, with no change in meaning.

Right now TALPlaybackState lists its fourteen enumerators across two crowded lines: the seven base states, then their Stopped counterparts. kPlaybackStateNames is a hand-aligned grid of five columns. The names table is indexed by the enum's underlying value, so both must keep the same order. With the grid layouts, confirming that means counting positions across rows, and a diff touching one state would reflow whole lines. I'm putting one entry per line in both places so each state pairs visibly with its name and future additions show up as single-line changes. The short enums (TALStreamState, TALStreamEvent, TALPlaybackEvent) and their name arrays stay on one line, since they're small enough to read at a glance.

This is purely a layout change. The names, the order and the uint8_t underlying type stay the same, so values and the lookup are unaffected. No behaviour changes. An existing test that checks the name table size against the state count, if there is one, still holds. Adding such a check would be worthwhile, but it isn't needed here.